When registering another two-phase component through tpf_cnum_ runs out of memory while growing the component storage, the run should stop cleanly. It should print a clear "Could not allocate storage in tpf_cnum_" message on the error stream and leave everything already registered untouched. The component count must stay where it was, and existing components must keep exactly the same state. Once memory is available again, the next registration should get the index the failed one would have had. Without this, an out-of-memory condition can corrupt or lose components that earlier code still holds indices to.

tpf_cnum_ takes a fluid index, grows the system's component storage by one, sets up the new entry, and returns its index. The path where that growth fails still needs a close look. If the new block is assigned straight over the old pointer, or componentCount is raised before the allocation succeeds, a failure either loses the existing components or leaves a count pointing at storage that does not exist. Either way, later calls with a valid component index would read garbage. The rest of this runtime already stops the run through the fatal-stop path with a one-line message, as the index checks do ("Invalid two-phase fluid index … in tpf_cnum_"). An allocation failure should behave the same way.

My plan is to allocate into a temporary first. If that fails, tpf_cnum_ reports "Could not allocate storage in tpf_cnum_" through the same stop mechanism. Only after a successful allocation does it swap the pointer in and bump componentCount. I prefer this over growing in place and trying to undo afterwards. With the temporary, nothing observable changes until the new storage is known to exist, so there is nothing to roll back. Copying the existing entries over also has to happen after success, never before.

For the test I need a way to make the next allocation fail on demand. The runtime allocation hook in runtime/vex_alloc.h, VexFailAllocationAfter, probably fits: an argument of 0 fails the very next allocation and -1 turns the injection off again. Registration has to go through that hook for the test to mean anything. I still need to confirm that tpf_cnum_ and anything it calls during growth use the hook rather than calling the allocator directly. If setup of the new component allocates anything else, that must also happen before the count changes, or be cleaned up on failure.

Edge cases follow from that. The failure can happen while components already exist, which is the case that matters most, because their indices are live. The test should register one component first and take a full state snapshot of it at a fixed pressure and temperature. It then fails the next growth and checks that the run stopped and that the message appeared. Afterwards componentCount must still be 1 and the snapshot must match byte for byte. The byte comparison pins down that no cached field in the existing component was touched, not just the headline values. Finally, once injection is off, another tpf_cnum_ should return 1, which shows the failed attempt did not use up an index. The injection has to be switched back off straight after the guarded call, before any assertion that might allocate. Otherwise one failing expectation would cascade into the others.

The guarded call runs inside VexGuard so the stop is caught and reported as kGuardStopped rather than ending the test binary. That matches how the index-error test already exercises tpf_cnum_. Captured output is reset first so the message check only sees this call's output.

Alongside this I am reflowing a few over-long lines to fit the formatter's column limit. These are a loop header over pressure and temperature shares, an expected-message comparison, and one entry in the index-error table that now fits on a single line. In the component source, the key comparison in tpf_component_phase_conductivities_ is rewrapped the same way. None of that changes behaviour.